Closing the main planner window on a desktop without a system tray only minimises it, so the close button never actually quits the program. Whether a tray exists is also decided once, so a tray that appears or disappears while the program runs goes unnoticed. At close, the desktop should be asked again. With a tray, the window hides there and comes back on its current page. Without one, closing should end the program through the login window, as a normal exit does.

Today the test hands the main form a fixed answer through setTrayAvailable. When there is no tray, the close leaves the window visible but minimised, and M1Click brings it back. That treats a missing tray as something to work around. The user gets a close button that does not close, and the answer is frozen at whatever was set before the window was shown. The real question, whether a tray exists right now, should be asked at the moment of the close.

I want tray detection to go through a check that can be replaced, so tests can inject an answer. The form consults it when it is built and again on every close. The test starts with a tray present and confirms the form sees it. It then switches the answer to the row's value before closing, which covers a tray that vanishes mid-run. Without a tray the form still refuses its own close, so close() returns false. Instead it routes to the program's end by closing the login window, and the main window stays up until the program actually ends. The test therefore shows the login window first. It then checks that the login window is visible exactly when a tray exists, and that trayAvailable() matches the new answer.

With a tray, the window must be hidden, and the tray menu's M1 action must restore it. In both cases the window should end up visible, not minimised, and still on FlatPanel3. The check has to be reset afterwards so later tests go back to asking the real desktop.